The security step of the installer (copying policy files and keystores, creating security directories, backing up files it replaces) always writes its trace and error messages to fixed log files named by global constants. Wherever an installer component is built, its diagnostics cannot be sent anywhere else. That makes it hard to run installs side by side or under test without them landing in the same files. The security component should write to whatever logs its owner hands it, with the same messages and trace/error split, as the install, JVM-check and control-file components also should.

Today every failure path in `Security` calls free functions with the global names: `traceMessage(kTraceLog, ...)` for "unable to get destination", "unable to find login name in registry", "unable to create security directory", "no free backup name for" and "unable to back up". It calls `logAndTraceMessage(kErrorLog, kTraceLog, ...)` plus `logReason(kErrorLog, kTraceLog, ...)` when removing the old file in `backupFile` fails, and `logReason` after a failed `platform::makeDir` in `addDirectories`. The component has no say in where its output goes. The paths are decided at compile time by `kTraceLog` and `kErrorLog`.

The problem is the hard-wiring itself. `JvmOk` already had to work around it with a private `traceFilename()` that chose between the fixed POSIX name and a `traceFile_` member depending on `rules_.fixedTraceFile`. So there is already a need for the trace target to differ, and each class solving it alone drifts. I want one object that knows the log locations, built once by whoever owns the install, and passed into each component's constructor. `Security` will take it as a third constructor argument, store it in `logs_`, and route everything through `logs_.trace`, `logs_.error` and `logs_.reason`. `Install`, `JvmOk` and `ControlFile` get the same treatment. `Install` passes its own `logs_` to the `ControlFile` it creates, and `getEnvironmentSetup` asks `logs_.tracing()` and opens `logs_.traceLog()` and the semaphore beside it instead of the raw constants.

I could keep the free functions and add a global "current log directory" setter. That is less churn, but it keeps hidden shared state, which is exactly what stops two installs or two tests from coexisting. I could also hold a reference to the logs object. But `Install` owns several short-lived helpers, so taking it by value and moving it in is simpler and cannot dangle, assuming the type is cheap to copy, which is probably just a couple of paths.

The mapping has to keep the current split exactly. Plain `traceMessage` calls become `logs_.trace` and must stay trace-only. The one `logAndTraceMessage` in `backupFile` becomes `logs_.error`, which should write to both the error log and the trace, as before. Both `logReason` calls become `logs_.reason(result)`. The old call took both the error and trace log, so `reason` probably still writes to both, even in `addDirectories` where the preceding message is trace-only. I'll keep that rather than quietly change what reaches the error log. The two-argument and one-argument trace forms, such as the login-name message, both need overloads. The behaviour in `backupFile` of deleting the orphaned backup after a failed removal stays as it is.

Beyond this file, every place that constructs a `Security` now has to supply logs. Probably that is only in `Install::addSecurity` or nearby, but I need to check. Any remaining references to `kTraceLog` and `kErrorLog` across the project also need a look, along with whether the old free functions still have callers after all four classes move over.

A test should build a `Security` with logs pointed at a temporary directory and force a failure. A read-only parent is enough to make `addDirectories` fail, or an undeletable target makes `backupFile` fail. It should then check three things: "unable to create security directory" or "unable to replace" appears in that directory's trace log, the replace failure and its reason also appear in its error log, and nothing is written to the default log files in the working directory. A second case should confirm that a trace-only message such as "no free backup name for" never reaches the error log.